A screen reader on the top-10 screen reads the raw columns, e.g. "3. 0, 0." for empty places, with no "punten". It also never says where the player of the current series stands. Each place should be read as a clear sentence, empty places should be summed up, and the player's own row and place should be announced.

Today FillTopTenList clears the list, reads the file into table_, and adds the FormatScoreRows strings. It then builds the window's description with spokenRows from those same formatted rows. A reader therefore hears the drawn columns verbatim, including every never-filled place. The screen also has no idea who is playing. The main screen refills it with setRows, which passes only strings, so the spoken form can't be derived from the data. I want the screen to keep the ScoreTable and know the player's name and running score. The drawn rows stay untouched, but each list item gets its own AccessibleTextRole text, and the description is composed from the table.

Finding the player's row needs care. I compare against the name as the file stores it (StoredScoreEntry) and take the first row matching both name and score. If nothing matches, the place is 0 and the reader says "Je staat niet in de top 10". The singular "1 punt" needs its own wording, and so does a nameless but scored entry. Listing stops at the first empty place, and a fully empty table gets a single "De top 10 is nog leeg." The main screen probably needs to switch to the table-based setter and pass the player. Tests should pin down the description with no player, with the player in the table, and with a score that did not enter, plus per-item names and the unchanged drawn text.